Today `export FILE` silently replaces an existing file. `add` has its own gaps. A relative `--program` path is taken literally, even though a running copy started from another folder may receive it. Malformed `--args` and non-UTF-8 text are accepted as well. Export should only overwrite when asked with `--force`. `add` should resolve relative programs where the command was typed, and refuse text the task could never keep or run.

The Command struct has no way to say that an export may replace a file. So I add a `force` field that `export --force` sets, and the writer can then refuse to clobber an existing file otherwise. The parser takes `--program` and `--args` raw, so several bad inputs get through. An option sitting where the path belongs is taken as the path, an unclosed quote in the arguments is accepted, and bytes that are not UTF-8 are accepted too, even though the running copy passes them over the session bus. I check UTF-8 only on the texts the task keeps. File names stay arbitrary bytes, because they belong to the system.

A relative program has to be resolved against the caller's directory, not against the process that happens to run the task. I add a second `ParseCommandLine` overload that takes that directory. It rewrites `arguments` in place, so that what gets forwarded already holds the absolute path. To patch the right spot, including an inline `--program=`, I record the argument index and the offset of the value. A bare name stays as typed for $PATH, unless a file of that name sits in the directory. A relative name found in neither place is refused. The tests need to pin down these cases: the error messages with status `kExitRefused`, `--force=yes` refused as an extra argument, a non-UTF-8 export name accepted, and relative paths resolved against a temporary directory.